When an application disconnects and then allocates a new statement or connection, the new handle can behave as though it carries state left over from an earlier, already-freed handle. Newly allocated handles should always start clean, so stale state never leaks into later calls.

AllocHandle currently calls Begin on the input handle for non-environment types and then returns whatever mdb.AllocHandle gives back, without touching the per-handle state this wrapper keeps. That state is probably only cleared in FreeHandle. But mdbtools frees a connection's statements itself on disconnect, so FreeHandle never runs for them and their entries stay in place. When the allocator later hands out the same address for a new handle, the leftovers get attached to it.

Catching every disconnect path and walking its statements would mean knowing mdbtools' internals. It is simpler to clear state for the output handle right after a successful allocation: whatever address comes back must start empty. I check SQL_SUCCEEDED and a non-null output before calling Forget(*output). A test should disconnect with statements still open, allocate a new statement, and check that no earlier state shows up on it.